Two test files each define their own copy of the same helper that locks the spectrum table from a second connection. It makes a plot's computation wait on the server and gives the table back after ten seconds at most. The study-switch test and the spectra-window test carry near-identical copies. Keep one shared definition so that both tests hold the table in exactly the same way and a fix lands in one place.

In the study-switch test, TableHold runs "lock tables spectrum write" on the admin connection. It starts a thread that waits on a condition variable for release or for ten seconds, then calls Adopt and "unlock tables". Release sets the flag, notifies, joins, and adopts the connection back. The spectra-window test has a SpectrumTableHold class with the same body under a different name. The duplication is the whole problem. If one copy is fixed, for example the timeout or the Adopt handoff, the other copy drifts.

I am moving the class into the shared test helper header, inside the test namespace and next to Items and the scratch-window fixture. It keeps the name SpectrumTableHold, which describes what it holds better than TableHold does. That header has to pull in chrono, condition_variable, mutex and thread. The study-switch file no longer needs condition_variable, mutex or thread. It still uses chrono elsewhere, probably, so I keep that include. Its call site, which locks every fifth iteration of the 50 switches, becomes test::SpectrumTableHold. The spectra-window file loses its copy, and its two holds get the namespace qualifier. Behaviour should not change at all, so the real check is that both tests still compile and pass. In particular, JobRunning must still be true while the hold lasts, and the destructor must still release the table on every exit path.